When the history index can't be read, the toast shows the open-failure message with the index.json path and the JSON parser's explanation. On a small card that message can lose the parts that matter or end mid-word. What should happen, in English, German and Russian, for short and very deep paths, and for a refused delete: the opening words and the file's name always stay visible. The parser detail is trimmed from its end after a whole word, no sooner than needed. A long path is shortened only in the middle. Messages without a path should also end on a word boundary.

The toast card already has a rule for long paths: the existing test LongPathKeepsItsStartAndFileNameWithinFourLines checks that a long path keeps its start and file name inside the line limit and stays valid UTF-8. The unreadable-history message is harder. The translated opening (Slot::history_open_failed) has its placeholder filled with "JSON error: ", the index path, ": ", and then the parser's own text. That parser text can be long and runs after the file name, so it is the first thing that should give way. I suspect the current shortening does not treat it as a separate, lower-priority tail that is cut at a word. I need to pin that down before I touch the cutting logic.

Here is the order I want. The opening is kept whole. The path comes next: whole if it fits, otherwise its start and end around a single "…", and always still ending in "/index.json". The detail after the path gets whatever room is left. It is cut after a word and marked with "…", and it is cut no earlier than it must be. Where the opening and a shortened path already fill the card, the detail may shrink to nothing but the "…".

I prefer this to shortening the whole string at the line limit. A blind end-cut would drop the file name, and a blind middle-cut could eat the opening. Either way the user would not see what failed or which file to look at.

For a message with no path, the same word rule applies to the whole string. One edge case needs its own handling: a single word longer than the card. It cannot be cut at a space, so I keep its start and cut after a character, filling close to the last allowed line rather than leaving the card mostly empty. Multi-byte text matters throughout. Russian openings and the "…" itself are multi-byte, so every cut has to land on a character boundary. The word check also has to look at the byte right after what was kept, in the uncut message.

The test should build a real parser error rather than a made-up string, by feeding parse_history_index a truncated index.json and checking that the error text is long enough to need cutting. I will cross three translated openings plus a hand-written refused-delete template with a short path and a twelve-level deep one. For each combination I check these things:
- The height stays within kToastMaxLines times kToastFontSize and matches a rewrap of the shown text.
- The shown text starts with the opening followed by "/", and the file name is still present.
- A shortened path is a true prefix and suffix of the folder around one "…".
- The kept detail is a prefix of the real detail that ends right before a space.
- When the path is whole and there is a next word, adding that word plus "…" would overflow the card, which proves the cut is not too eager.

A second test covers a sixty-word Russian message and an 800-character single word. For the single word, the shown text must be all 'x' followed by "…", taller than one line less than the limit but within it.

The test file needs the history index and translations headers for the parser and the slot texts. I will reuse the existing helpers shown, wrapped and fill_placeholder and the ToastText fields. I still need to check that the delete-failure template really has the same "{}" form the opening table uses.